The Unicode text helpers can count user-perceived characters but cannot return them. Callers that need each character, for example to truncate, reverse or lay out text without splitting an emoji or a combining sequence, have to reimplement ICU's character-break logic themselves. The library should provide a way to get the user-perceived characters of a UTF-8 string in order, as views into the original text. It must split the text at exactly the same boundaries that the character count uses.

Today `characterCount` opens a UText over the UTF-8 input and runs an ICU character break iterator across it. It increments a counter on every `ubrk_next` until `UBRK_DONE` and throws `std::runtime_error` if ICU setup fails. Empty input returns 0 early. The boundary offsets are thrown away, so nothing can recover the characters. I don't want a second function that copies the whole ICU setup, because the two could drift apart. Instead I'll move the iteration into a template in an anonymous namespace that calls a visitor with each character's end offset. `characterCount` will count those calls, and the new `characters` will slice `text` from the previous end to the current one.

Returning `string_view`s means no copying, but the views are only valid while the caller's buffer lives. The header comment should say they point into `text`. Empty input gives an empty vector. Ill-formed bytes still go through ICU's UTF-8 handling, so the slices cover the raw bytes. The header needs `<vector>`, which probably needs checking. Tests should check that concatenating the slices reproduces the input and that the slice count always equals `characterCount`, including for a family emoji, combining marks, empty input and ill-formed sequences.